The Wake On LAN page's Ethernet address field has no rule for what it keeps when someone types or pastes into it. A pasted "00-1D-7A-44-50-99", "00:1d:7a:44:50:99" or an address with blanks around it should become its plain hexadecimal digits. Anything with other characters or more than an address's worth of digits should be refused.

Today the header offers parseEthernetAddress, which yields an address only for exactly twelve hex digits, and parseEthernetAddressAnySpelling, which accepts whole spellings with '-' or ':' every two digits or '.' every four. Neither suits an edit field. While someone types, the text is an incomplete prefix, so the whole-address parsers don't fit. A paste may also carry stray blanks, tabs or line breaks. I want a filter that keeps the hex digits in order and drops '-', ':', space, tab, CR and LF wherever they stand. It returns nullopt once a thirteenth digit appears or any other character does. The limit comes from the tuple size of EthernetAddress times two, not a bare 12. I leave '.' out, so the dotted four-digit spelling is refused by this filter.

An empty or separators-only text gives an empty string, not nullopt, so clearing the field works. The fuzz target should pin three things: at most twelve characters, all hex, and each one found in the input in order. The page itself probably needs wiring to this filter, which I still have to check.